Several parts of the CLI each carry their own private "read the whole file into a string" helper. The commit object reader, the token file reader, the tenant token loader, the remote config loader, the snapshot directory's trimmed-file reader and another JSON-reading module all have one. They differ in small ways: buffer size, whether a missing file counts as "absent", whether errno is kept, and whether UTF-8 is checked inside the helper. Every copy is maintained separately and can drift. We want a single shared implementation that all of them use, with each caller's observable results unchanged.

In this file, `read_whole_file` opens the path with O_CLOEXEC and reserves space from fstat. It reads 64 KiB chunks, retrying on EINTR, and returns strerror/errno on failure. Before returning, it also rejects text that is not valid UTF-8. The only caller is `read_object_file`. Elsewhere there are two shapes of the same loop: one returns an error when the file is missing, the other returns an empty optional on ENOENT or ENOTDIR. The token reader's copy even reads straight into reserved capacity.

I'm moving all of these onto one shared file-reading utility in core/util. It offers a plain `read_whole_file` and a `read_file_if_present` for the optional form. That shared reader should stay purely about bytes, so the UTF-8 check comes out of the helper and goes into `read_object_file`. It returns the same "not valid UTF-8" error after a successful read. Callers that already checked UTF-8 themselves, such as the remote config and token readers, keep their own checks. I'd rather not fold validation into the shared reader, because the trimmed-file reader and the tenant token loader never demanded it.

Callers keep their current error behaviour, except the tenant token loader. It used system_category text with no code, so whatever the shared helper returns still needs a look. The declaration of the token reader's copy in its header has to go, and any outside callers of it need checking. The fcntl/unistd/errno includes drop out here. Tests should pin down four things: a missing object file still errors, not empty; invalid UTF-8 in an object still errors with the same message; missing config and token files still read as absent; and files larger than one chunk read completely.